When correction asks about an ambiguous word on the terminal, an empty answer always takes the first candidate, and the prompt says "Enter takes 1". Automatic translation would pick a different candidate, so pressing Enter through the questions gives a different text than translating without correction. Enter should take whatever automatic translation would take, and the prompt should say which number that is.

At the moment TerminaloKlausejas::Klausti sets the default to 1 whenever there are candidates, and otherwise to NeraPasirinkimo. RodytiPrasyma hard-codes "Enter takes 1". The asker has no way to know the automatic choice. So I pass it in as a new int numatytas parameter on Klausti, in the KoregavimoKlausejas interface. Its callers and every implementation, including test fakes like the cancelling asker in the VerstiEilutes test, need the extra argument. The translator probably has to compute the candidate it would have chosen and pass it along. I use the number only if it lies between 1 and kiekis, and fall back to NeraPasirinkimo otherwise. That keeps a stray value from selecting something that doesn't exist. The prompt then prints the number, or "the automatic choice" when there is none in range. The comment on the class changes too: an empty answer, "q", and end of input all take the automatic choice.

The scripted terminal test has to change with this. The first "bank" now answers 1 (bankas) explicitly. The second "bank" is answered with Enter and now yields krantas, the last candidate, which is what automatic translation takes. So the output becomes "Bankas and krantas, bank. Krantas zzz." I also check that "Enter takes 2," shows up three times, once for each "bank" question. That pins down both the value that gets passed in and the prompt text.